HSLKSTVgaState takes the VGA state as a bare byte buffer. Callers and tests have to locate the register block and the palette by hand-applied offsets and casts. It should take a typed state whose register block and three palette planes are named fields, so misuse shows at compile time.

Right now HSLKSTVgaState takes a uint8_t pointer. It reinterpret_casts the front of that buffer to VGAINFO for the read or write. It then passes state plus kVgaStatePaletteOffset to HSLKSTVgaLut. Every test builds a std::array of kVgaStateSize, and the palette round-trip test does the same offset arithmetic. I'll define a struct in the header with the VGAINFO block followed by a 3×256 palette array. Two static_asserts will pin it down: its size must equal kVgaStateSize, and the palette offset must equal kVgaStatePaletteOffset. I'm keeping the constant rather than deleting it, because the saved state still lives as raw bytes elsewhere, in h->aucVgaState and the saved arrays. Wrapping the raw bytes with offset helpers would keep the cast. The struct moves that check into the compiler instead.

The header now needs cstddef for offsetof, plus the headers that declare VGAINFO and BOARDHANDLE. Call sites that compare against raw saved buffers can't use std::equal against a struct any more. They'll use memcmp over sizeof the struct, so those test files need cstring. The palette round-trip test should still show that the planes written through HSLKSTVgaLut appear in the state's palette field.